The test fixtures name their member variables with a trailing underscore: dir_ and store_ in the cache purge test, and likewise outer_, user_, tmp_, install_, fd_ and others in the neighbouring suites. The production classes they exercise, such as CPop3Server and CLocalMailStore, probably follow the m_ prefix convention, so the tests read as if written in a different house style. Please bring the test fixture members in line with the m_ convention so the codebase is uniform and reviewers don't have to switch styles between source and tests. Test behaviour must not change at all.

The cache purge fixture holds two members, a TempFolder called dir_ and a std::unique_ptr<CPop3Server> called store_. SetUp builds the server and points its user folders at paths under dir_. It then creates a tree of aged .mbc files and part folders, plus a directory symlink that leads outside the cache. The three tests call PurgeCache on *store_ or on a locally built server and check which paths survive under dir_. Nothing about that logic is in question. The only issue is naming: trailing underscores don't match the m_ prefix the project probably uses for members elsewhere, and the sibling test files have the same mismatch.

This is a pure rename, so I want it as mechanical as possible. dir_ becomes m_dir and store_ becomes m_store, both at the declarations and at every use: SetUp, the Cache helper, the symlink and outside-file setup, and each TEST_F body. Local variables such as other, list, entry and key are not members, so they keep their names. The fixture's helper method names stay as they are. I considered renaming more broadly, for example dropping the prefix entirely or using descriptive names like m_tempRoot. Matching the existing member style with the smallest token change keeps the review trivially checkable and avoids churn in assertions whose meaning depends on reading paths.

One side effect is alignment. In the first test, three EXPECT_TRUE lines carry trailing comments that are column-aligned. The longest of them is the one that mentions outside/o.mbc, and it grows by one character once dir_ becomes m_dir. The formatter will then push all three comments one column right. I'll let clang-format do that rather than hand-adjust, so the file stays formatter-clean. Several SetUserFolders lines that wrap at the argument list also get one character longer. I need to check they still fit the column limit, so that wrapping doesn't change unexpectedly.

The same treatment goes to the other fixtures changed alongside this one:
- In the local mail store test, outer_, user_ and store_ become m_outer, m_user and m_store.
- In the message cache test, tmp_ becomes m_tmp.
- In the request log test, install_, client_ and info_ become m_install, m_client and m_info.
- The OutsideLock helper there has fd_ and releaser_, which become m_fd and m_releaser.

That helper is a plain class with private members, not a fixture, but the convention applies to it equally. Its lambda captures this and calls Release, so the rename need not reach inside the lambda body. I'll grep each touched file for any remaining identifier ending in an underscore that names a member, so I don't leave a mixed file behind.

Edge cases are limited to accidental captures or shadowing. I should confirm that no local or parameter is already called m_dir, m_store, m_tmp and so on in these files. I should also confirm that no base class such as ::testing::Test, or the TempFolder and TestInstallation helpers, exposes a member with one of the new names. A clash there would either fail to compile or silently change which object is referenced.

For verification, the existing tests are the pin. Each one should compile and pass with exactly the same assertions:
- PurgeCache returns 1 for the configured store, including when given a negative day count.
- It returns 0 for the server whose cache folder is the user folder itself.
- The list keys come out as expected.
- The symlinked outside file survives.

No new test is needed, since the change adds no behaviour. A clean build with the formatter check is the remaining signal.